When an item's picture can't be made, for example an image file whose bytes don't decode, the preview pane's large picture shows "Preparing preview…" with a spinner for ever, because the caches never retry. It should say the preview is unavailable and show the item's kind symbol. A later item that does decode must still load normally.

Today FullImageOrCached tracks only a boolean m_waiting. In show(), a null image keeps m_waiting true, so the spinner keeps running and paintEvent keeps drawing the "Preparing preview…" caption. The old comment admits the placeholder stays for the life of the view with no retry. A null answer is final, so to the user it looks like a hang. I'll replace the boolean with a three-way state: Waiting, Shown and Unavailable. show() always stops the spinner and picks Shown or Unavailable from whether the image is null. showEvent restarts the spinner only while Waiting. isWaiting() keeps its meaning, and I'll add isUnavailable() for tests.

For the unavailable mark, setItem records a symbol. Image-like items get "photo", and everything else gets veskKindSymbol of its kind, which needs the ItemFileKinds include. paintEvent draws that symbol through IconMap at a larger mark size in place of the arc, with "Preview unavailable" as the caption. setItem must reset the state to Waiting. Tests should write a JPEG-headed garbage file and wait until it becomes unavailable, not waiting, and still grabs. Then a valid PNG must go back to waiting and then show. The existing stale-answer test now ends unavailable, not waiting.